The inbox claiming code repeats the same "is anything at this name in this open folder" check in several places: a local lambda here, a private helper in the archiving code, and inline status comparisons in the claim-folder code. Opening the folders is also buried inside `interrupted_claims`. The duplication should go, and the folder-opening step should sit where the poll begins, so the flow is easier to follow and keep consistent.

In `follow_reason_left_before` I check whether something occupies a candidate archive name, or its reason file, in the rejected folder. I do that through a lambda that compares `platform::file_status(rejected, name).kind` against `missing`. The archiving code has its own `something_in` doing exactly this, and `make_claim_folder` spells it out inline. The shared header already has a path-only `something_at`, so I'll add an overload taking an `OpenFolder` and a name, and use it everywhere instead of each file's private copy. That beats promoting `something_in`, because it matches the existing name callers already know. Behaviour stays identical: missing means free, and anything else, a file or a link, counts as taken.

`interrupted_claims` currently begins by calling `claims.open_folders()` and returns `nullopt` on failure. I'll move that call to `take_inbox_files`, right after constructing `Claims`, returning `take_batch()` on failure. The early exit then no longer depends on `interrupted_claims` being the first thing run. Other callers of `interrupted_claims`, if any, probably need a look to make sure they open the folders first. Tests should pin down that a failed folder open still yields the empty or stopped batch, and that name collisions in the rejected folder are still skipped.